Searching Shift-JIS text for a single byte that cannot start a double-byte character, such as a backslash, is slow on large files. It goes through the general filtered search. These searches are common and should run at close to memory speed. They must still skip bytes that are the second half of a pair.

Today FindEach sends every search either to FindFiltered<true> or to FindFiltered<false>, depending on ignoreCase_. A one-byte pattern gets the whole machinery: the fast filter, the automaton fallback and the border table. Under Shift-JIS that byte may also be the trailing half of a two-byte character, and such places must not count. For a single case-sensitive byte outside the lead range, a match is that byte at any position that is not a second byte. So I add a oneByte_ flag, set in the constructor when shiftJis_ is true, ignoreCase_ is false, the length is 1 and the byte is not a lead byte. I also add a FindOneByte path that FindEach takes first.

FindOneByte scans 64 bytes at a time with SSE2. It builds a lead-byte mask and a hit mask, and derives the pair starts with PairStarts. A carry records whether the block opens on a second byte. A scalar tail handles what remains. Tests should pin down a backslash that is a trailing byte, a pair split across a 64-byte boundary, and matches in the tail.